A window restored from a stored size and place can open partly or wholly off the visible screen. This happens when the size was saved at another scale factor or on a screen that is no longer connected. Before a window is shown, it should be fitted inside the usable area of its screen, so the user can always reach it whole.

Today a stored geometry is applied to the window unchanged. A size saved at a higher scale factor can be larger than the screen. A position on a disconnected monitor can leave the window off every screen. I want a QML-callable singleton, registered next to PrimarySelection in register_qml_names. It takes the QWindow before it is shown. It picks the screen under the window's centre, or the window's own screen when the centre lies on none. It uses that screen's availableGeometry, so panels are respected. Width and height shrink only where they exceed the area. x and y are clamped so the window stays inside. Doing this in C++ rather than in QML arithmetic gives access to QGuiApplication::screenAt. When nothing changes, I leave the geometry alone, so the system can still place a window that had no stored position.

Edge cases are a null window and a window with no screen at all; both return early. A test should pin down three things. An oversized stored size comes back at the area's size. An off-screen position comes back inside the area. A geometry that already fits is left untouched. The QML windows that restore geometry probably need a call added before they are shown; I still need to check where that happens.